The remote configuration gives out each value limit on its own: public parameter value length, internal parameter value length, public parameter count and item-scoped custom parameter count. An event needs all of these captured together when it is built, so that later edits and copies follow the same rules. The configuration should answer the limits in force as one value, and an unconfigured configuration should answer the plain defaults.

Today the config has a separate accessor for each limit, such as maxInternalEventParameterValueLength. Each one reads the cached settings when it is called. Events are moving to a limits snapshot taken at initWithOrigin and carried through applyParameters, addScreenParameters and copyWithParameters. So the config should fill that snapshot in a single call, not make every call site read four accessors and risk picking up a value from a newer configuration partway through. I will add one accessor that builds the struct from the existing per-setting accessors. That way each setting keeps the conversion and clamping it already has, including the floor on the internal length.

The test should pin down three things. First, a freshly built config and defaultInstance() both compare equal to a default-constructed limits value, so the struct's defaults and the settings' defaults cannot drift apart. This needs equality on the struct, which the event test also relies on. Second, after replaceCachedValues sets the public value length, public parameter count and item-scoped count, the snapshot shows 120, 30 and 12. Third, the internal length, which is left unconfigured, reads 256.